The terminal session is still mostly a stub. It should send load files to a terminal in fixed-size blocks, receive its files, ask for the next one, and end the session cleanly. Without that, no load or report exchange with a terminal can happen.

The session header already uses std::filesystem::path and std::optional for row_ without including either, so it compiles only by accident of include order. It also declares a const Pause(int ms) and keeps connect_time_ and last_activity_ members. As I fill in the implementation, none of these has a role. A pause touches no session state, so a plain sleep helper in the implementation's anonymous namespace is enough. I drop the two timestamps rather than keep fields that nothing reads. What I do need are two new members. One is a Drop() for ending the session without the normal end frame. The other is a const WriteIdentityMarker(), whose exact contents I still have to settle.

The implementation defines a nested Receiver, so I need to check that its declaration is in the class. It takes parser callbacks, writes a .rec file per terminal, and chooses the next request. For unknown-size data, the parser now looks for the end marker only at the end of the bytes received so far. Tests over a socket pair should check that job 161 sends 128-byte blocks and other jobs send 80. They should also check that a group load sends both files, and that an option load stops at the first missing file.